Deleted exFAT files that the FUSE driver wrote in pieces do not come back correctly. When the driver deletes a file it clears the file's FAT chain. Our reader then assumes the rest of the data follows the first cluster in order, so it writes another file's bytes into the recovered copy and reports success. Such a file should come back whole when its data still lies in free clusters, as tsk_recover -e writes it. When its first cluster or too much of its space has been reused, it should be counted as a read failure, and nothing should be written for it.

Today the exFAT walk in exfat_source_next follows the FAT while it gives a valid cluster. After that it simply returns cluster + 1, forever. That is right for a file whose entry set says it has no FAT chain. It is wrong for a fragmented file deleted by the FUSE driver, which zeroes the chain. In that case the first cluster links nowhere, and the consecutive clusters after it may belong to a live file such as F3 sitting past a hole. The FAT reader already handles this: when the first cluster's entry is 0 it switches to a FREE_SPACE mode and skips clusters whose FAT entry is non-zero. exFAT cannot reuse that test as is, because exFAT does not record allocation in the FAT. The allocation bitmap does.

So rather than copy the FAT logic, I want one walk, cluster_source_next, that both readers share. It has FOLLOW, FREE_SPACE and CONSECUTIVE modes and asks the source two questions: link, which gives the FAT value, and in_use, which says whether a cluster is allocated. On FAT, in_use is "entry non-zero". On exFAT it is the bitmap bit, and the bitmap is read lazily once per reader and kept in the state. If the bitmap cannot be read whole, in_use returns -1, and the free-space walk stops there instead of guessing. A chain_may_be_gone flag lets the source say whether falling into free space is plausible at all.

Two edge cases decide whether we fail. First, if the deleted file's first cluster is now marked in use, the start no longer belongs to the deleted file and the free clusters after it mean nothing, so the walk ends at once. Second, if the free clusters from the first one onward are fewer than the file needs, the walk runs out before the size is reached. Either way the copy should probably surface as a read failure, not as a short or padded file. Files the entry set marks contiguous must keep the consecutive path untouched.

Besides the shared walk and the exFAT link, in_use and bitmap plumbing, the header comment for exfat_file_clusters needs to describe the free-cluster case. The close path must free the bitmap holder. I should check that the existing callers of the old next hook now go through cluster_source_next.

The test has to build real volumes, so it mounts a fresh 64M image through mount.exfat-fuse on a loop device and plays scripted steps: write, append, remove, and fill the remaining space. It skips without root, /dev/fuse or the tools. I will give each file its own stretch of a pattern, so foreign bytes in its place show up. There are three cases. In the first, X fills F2's hole and continues past F3, and C, written afterwards in one piece, is marked contiguous; both come back. In the second, the volume is filled, X is deleted, and F3 grows into X's second piece, so the free clusters cannot hold X. In the third, a new file takes X's first cluster. An empty file K keeps X's directory slot from being reused, so the newcomer's entry set lands elsewhere and X stays listed.

For each case the test pins several things. The deleted names are listed with their original sizes and the expected contiguous flag, and no live file from fls is listed. Recovered files match the original bytes exactly and match what tsk_recover -e writes. For failed files nothing is written and tsk_recover does not produce them whole either. The copied count and the files on disk equal the expected successes, and every failure is tallied under COPY_FAILED_READ. To compare against -e, the helper that runs tsk_recover needs an options argument.